The registry still lists the "effective_srh" variable (SRH over the effective inflow layer) as pending, so users cannot request it even though the computation is nearly there. It should be computable like bulk_shear and the other finished variables, respecting the same options (storm motion and the T2/Q2 surface choices). Computing it means reading many 3-D fields for a time step, so it should read its inputs as efficiently as the other variables that now read theirs together. The effective-layer results must stay exactly as they are.

Today this file has its own `read_soundings`. It pulls pressure in hPa, temperature, QVAPOR and PSFC one at a time, plus the option-aware T2 and Q2, then checks each size against `nx*ny` or `nx*ny*nz`. Height above ground comes in separately: `effective_layer_grid` reads it itself, and `compute_effective_srh` borrows `w.z` from the wind reads. `effective_layer_column` then takes the inputs, the height, `nz`, `ncols` and the column index, builds a sounding with `column_with_surface`, and calls `find_effective_layer(sounding)` without scratch. The grid loop runs with `no_scratch`, so every column probably allocates its own parcel working arrays.

Wiring `compute_effective_srh` into the registry in place of `PENDING` is the user-facing part, and it needs the header included where the records live. Before exposing it I want the inner loop and the reads in shape. The parcel code already has shared readers, `read_column_fields` and `read_surface_fields`, returning `ColumnFields` (pressure, temperature, qvapor, height, `nz`, `ncols`) and `SurfaceFields` (psfc, t2, q2). I'll use those with `PressureUnit::Hectopascal` and keep `SoundingInputs` as a thin pair of them. That drops the duplicated size checks and the separate height read. I still need to confirm that those helpers do the same size checks and the same T2/Q2 option handling this code did. In `compute_effective_srh` the height then comes from the sounding fields rather than `w.z`. These should be the same field, but `w.z` stays read because `ColumnWinds::make` probably needs it.

For scratch I'll give each piece of the parallel loop a `thermo::ParcelWork` and pass it to `find_effective_layer`. The combined SRH loop already keeps a `WindProfile` per piece, so I'll bundle both into a small `ColumnWork` struct made in the factory lambda. The other option is to allocate a `ParcelWork` inside each column call, but that keeps the per-column allocation I'm trying to remove.

On reading, the other wind variables now announce their file variables with `f.prefetch` before reading, and `prefetch_profile_winds` exists for the profile winds. `effective_layer_grid` will prefetch the base fields behind its derived ones: Pressure, Theta, Qvapor, Geopt, Terrain, Psfc, T2 and Q2. Temperature presumably derives from theta and pressure, and height from geopt and terrain. `effective_srh_over_layers` only needs the winds, so it calls `prefetch_profile_winds(f, t, false)`. `compute_effective_srh` reads both sets in one call, prefetching the wind fields (U, V, Sinalpha, Cosalpha, U10, V10) and the sounding fields together, with Geopt and Terrain listed once. The prefetch goes first so it covers everything read afterwards.

Edge cases. The `ncols` used for the output buffer now comes from `winds.ncols()`, while the layer loop indexes by `in.levels.ncols`. These should match, but it depends on the readers' checks rejecting mismatched sizes. A column with no effective layer has to behave exactly as before in `srh_over_layer`, since that function is unchanged. The T2/Q2 options must still reach the surface point, which depends on `read_surface_fields` taking `options`.

A test should request "effective_srh" through the registry and check that it matches `effective_layer_grid` followed by `effective_srh_over_layers` for the same time and options. It should also pin the effective layers to their previous values, so the scratch reuse changes nothing. Undersized input fields should still produce a size error, and changing the T2/Q2 options or the storm motion should change the output.